When the SDL importer reads a translation unit, it builds two lookups: targets by segment mid and segment definitions by id. It builds a hash map for each of these for every unit, even though nearly every unit has just one segment. On large files that per-unit hashing and allocation is wasted work. The import should get cheaper for the common small unit and stay fast for units with many segments. The behaviour must not change: the first target or definition in document order for a given mid still wins, and a missing one still yields nothing.

Today TNodeIndex is just an unordered_map from string_view to pugi::xml_node. IndexTargetSegments fills it from the outermost segment mrk elements of the target, keyed by mid. IndexSegmentDefs fills it from the outermost sdl:seg elements, keyed by id. Both use emplace, so a repeated key is ignored and the first one in document order wins, as the header comment promises. FindTargetSegment and FindSegmentDef then call find and read It->second. Building a hash map for one or two entries means hashing and a node allocation for every unit, twice. That is pure overhead on the usual shape of the data.

I'll make TNodeIndex a small class with Add and Find. It keeps a vector of key/node pairs and searches it linearly while there are few entries. Once the count passes a threshold, kListed = 8, it moves everything into the unordered_map and uses only that from then on. I could instead reserve the map or switch to a sorted vector. Reserving still pays for hashing and buckets on every unit. A sorted vector costs inserts and is awkward to keep first-wins. The linear list wins for tiny sizes, and the map keeps large units from going quadratic.

Keeping first-wins matters in both modes. In list mode, Add scans for an equal key and returns without adding if it finds one. In map mode, emplace already refuses a duplicate. During migration the list holds no duplicates, so copying it into the map keeps exactly the first nodes. The map only becomes non-empty after the list is moved into it, so checking FMap.empty() is enough to tell which mode Add and Find are in. Find returns a default xml_node when the key is absent, which is falsy, so the callers test !Target or !Def instead of comparing against end(). The string_view keys point into the pugi document's attribute values, as they do today, so their lifetime does not change.

The callers change along with this. FindTargetSegment passes the found node to ConvertSegmentXml. FindSegmentDef reads percent and locked from the node. The header swaps the alias for the class and needs vector and utility available.

A test should build units of 1, 7, 8, 9 and 30 segments. That brackets the threshold on both sides: at 8 entries the list stays, at 9 it migrates. Targets and definitions should appear in reverse order, and each mid should appear a second time later with different content, "late" text and a locked definition. Every record should then get its own first target text and its first percent, and be unlocked. That checks lookups are by key and not by position, and that first-wins holds in both modes and across the migration.